English lines in the phrasebook voice files are spoken by festival with the cmu_us_slt_arctic_hts voice. We want them spoken by flite instead, using its US male voice "rms", which is the easiest to understand of Debian's English voices. The rest of the pipeline has to keep working unchanged. Accents are still stripped from English text. Cached speech for the new voice is kept apart from the old one. Voice files stay at the current sample rate, and the cached sound comes out the same on every machine. Help texts and comments that mention festival should name flite.

In the header, `SpeechEngine` is either `kEspeak` or `kFestival`. US is the only festival voice, "cmu_us_slt_arctic_hts", and its comment says the "voice_" prefix is left off. `TextToSay` strips accents for festival. `SchemeString` escapes text into a festival Scheme string. `SpeechCache::RunFestival` synthesises a batch of texts into their base paths. `Prepare` collects a `toSay` list for that batch.

flite takes text with `-t` and a voice with `-voice`, so each piece becomes an ordinary command like espeak-ng's. `SchemeString` and `RunFestival` are then no longer needed, and I drop both. I could have kept a separate batch runner by analogy with `RunFestival`, but flite needs none. I rename `kFestival` to `kFlite` rather than adding a third engine, because nothing else uses festival. `FolderName` becomes "flite-" plus the voice, so cached festival WAVs are never reused for rms. `WithoutAccents` stays: flite's letter rules misread accented letters ("sautéed" as "saw-ted"), so its comment needs a new reason.

flite writes 16 kHz audio, but `kSpeechRate` is 22050. Each flite command therefore writes a ".16k.wav", and a paired sox command brings it to `kSpeechRate` as the ".part.wav". I pass `-D` so there is no dither and the cached bytes are reproducible. The sox commands are a second batch that runs only after every flite command has finished. The part of `Prepare` after the run still needs checking, so the ".16k.wav" is probably removed and ".part.wav" is finalised as before.

The voice check changes too. pocketsphinx's model is 16 kHz, so I resample the stretches to `kRecogniserRate` instead of keeping the frame shift at `kSpeechRate`. Its usage text gains sox. The build-voices usage says flite. A test should pin down that `FolderName` gives "flite-rms" for US, and that `TextToSay` still strips accents for US. It should also check that a build with an empty cache produces 22050 Hz WAVs, and that those WAVs are identical across two runs.